Clicking a skin button whose command opens a dialog runs that command inside the skin window's message handling while the skin lock is still held. The dialog's own message loop then serves the skin window under that lock. Button commands should run only after the window has released its lock, so dialogs opened from buttons behave normally.

Today SkinWindow::Procedure takes SkinLock, a recursive mutex, and passes each message that HandlePlayerInput does not take to ButtonSet::OnMessage. On a mouse release that completes a click, ButtonSet::Release calls Run on the pressed button right away. So the button's command, which may open a dialog, runs with the skin lock held. The dialog's modal loop keeps dispatching messages to this window on the same thread. Because the mutex is recursive, the window can re-enter its own handling. That means it re-enters button state such as captured_ in the middle of a message, and any other thread waiting on the skin lock stays blocked for as long as the dialog is open.

I plan to have Release only record the click in clicked_ and clickedRight_. The window then calls a new RunClick after its lock_guard scope closes. RunClick clears clicked_ with std::exchange before calling Run, so a nested message from the dialog's loop cannot run the same click twice. clicked_ is touched only on the skin thread, so it needs no lock.

Procedure has to be restructured. The early returns inside the lock become a handled flag, and the null-self case returns DefWindowProcA up front. WM_CAPTURECHANGED still goes unclaimed. A test should check that a button's command runs once per click, and that it runs after SkinLock has been released.